Removing rows one at a time from a very large listbox is too slow to use. The hidden row header does work for every single-row removal, so clearing most of a million-row list row by row could take hours. Removals need to be cheap. The view must still match the model whenever it draws, takes a click or takes a key.

Today the vertical header follows the list model directly. Each rowsRemoved for a single row makes the header walk all of its sections, so a loop of RemoveRow calls over a large list does quadratic work. My plan is to have the header follow its own count-only model. Inserts raise that count at once. Resets and layout changes resync it from ListCount(). Removals are batched through one posted high-priority event that resyncs before the next repaint. The Fixed resize mode and uniform rows mean the header only needs a count.

The risk is a stale count between a removal and the event loop. A click or a key could then act on sections that no longer exist. So MoveCurrent and keyPressEvent resync first. The test should pin this down. It removes every other row from the bottom 40 of 60 and then clicks row 5 before any events run. Next it removes ten more, processes events and checks the header count is 30. It checks that End lands on row 29 with the scroll bar at its maximum, that insert and append bring the header to 32, and that DeleteAllRows empties it.